When a positioned read of a held file fails, callers only get -1 back and build a bare "read(path) failed" message themselves, with no cause. Failed reads should report what went wrong through the project's usual status, naming the call and the file. Callers still need to tell the end of the file apart from a read that failed.

Right now the POSIX HeldFile::ReadAt loops on pread, retries on EINTR, and stops at a zero return. On any other error it returns the bytes gathered so far, or -1 if there were none. So an error partway through looks the same as a short read at the end, and errno is lost. The Windows side returns -1 without any cause either. The callers that probably exist, CopyIn, Sha256OfFile and ReadAll, each invent their own message, and FileProbe::ReadAt just returns false. I'll have ReadAt return a Status and report the count through a got out-parameter, with *got reset to zero first. An error returns Fail("pread", path_), even after some bytes were already read. Short counts then mean only the end of the file. HeldFile::Read has no remaining use, so I'll drop it from both platforms and the header.

Each caller needs updating. ReadAll now has to compare got with the size and check that nothing lies past the end. Probes treat a failure as reading nothing. Tests should check three things: a read of a whole file, a read that stops short at the end with an ok status, and the position left unchanged after ReadAt. They should also check that a failing descriptor gives an error status naming pread and the path, not a short count.